The chart control does everything itself: it inherits the node tree and keeps all drag state and drag logic in its own members. That makes it hard to follow, and the drag code touches chart internals everywhere. Move the drag behaviour and the tree model out into separate parts that the chart owns. Escape handling, auto-scroll and other user-visible behaviour must stay exactly as they are.

Today TCustomOrgChart inherits TOcTree and keeps the drag state itself: dragging_, dragTarget_, fbTarget_, and the auto-scroll and feedback logic. I am moving the drag into a member drag_ that holds a reference back to the chart and reaches it through accessors such as Tree(), LineColor(), Rotated() and SurfaceCanvas(). I am also making the tree a member, tree_. In WndProc, CM_WANTSPECIALKEY still claims Escape only while a drag runs, but it now asks drag_.Active() instead of reading dragging_.

Auto-scroll ticks come in as timer events on the control. The drag object has no window of its own, so the chart has to route them. I am overriding TimerFired: when the id is kAutoScrollTimer the tick goes to drag_.AutoScrollTick(), and every other id goes to TCustomControl::TimerFired so the base timers keep working. A test should check that Escape is wanted only while a drag is active. It should also check that auto-scroll still steps during a drag and that other timers are not swallowed.